The member centre rows and the safety page rows both draw the same white rounded card, with the table background showing at its corners and below it. Each cell builds this card separately: the same corner radius, the same transparent cell with no selection style, the same anchoring with a row gap at the bottom, and its own rowGap constant. Any tweak to that look has to be made twice, and the two copies can drift apart. I want one shared card row that both cells are built on, so they look the same and stay in step.

Right now SafeSetBodyCell derives from kit::TableViewCell. Its constructor turns selection styling off and makes the background transparent. It creates m_card under contentView(), styles it with ThemeControls::styleRoundedBox using Theme::white() and a file-local cornerRadius of 10, then anchors it to the left, right and top of the content view and to the bottom minus rowGap. The header declares rowGap as 10. MineBodyCell repeats all of this, including its own rowGap and a public card() accessor. So the duplication is real and complete, not just similar.

I'm moving that into a RoundedCardCell base in app/view. It owns the transparent, non-selecting setup, the styled card, its anchoring, the rowGap constant and card(). SafeSetBodyCell then derives from it. The constructor takes card() once into a local called box and parents the status mark, the title and subtitle labels and the arrow to it. The local cornerRadius and m_card go away. statusSide stays, because it belongs to this cell only. I could have left each cell building its own card through a shared helper function. But rowGap and card() are part of what callers and tests use, and a base class gives them one home. It also keeps the "card minus row gap" geometry in a single place.

What to watch for: the subclass adds its own anchors to the same AnchorLayout::of(contentView()), so it has to get the same layout object that the base used to place the card. That depends on AnchorLayout::of returning the existing instance, which it probably does. Anything that referred to SafeSetBodyCell::rowGap or MineBodyCell::rowGap still resolves through inheritance, but I need to check that table row-height code still compiles against it. The two headers swap their TableViewCell include for RoundedCardCell.h. MineBodyCell loses its card() and m_card. Anyone who relied on its object name should still find it, because the subclass sets the name on card().

The test should build a RoundedCardCell on its own inside a widget with the app background. It should check that the card's geometry is the full width by the height minus rowGap. Then it should sample pixels: white in the middle of the card, the background colour in the gap below, and the background at the top-left corner, where the rounding should let it show through.